The logging facade's unit tests check the file-name helper, EffectiveFileName, directly with a table of configured names and suffixes. The same rules matter where they are visible: the names of the files that logging actually writes and rolls. Those rules should be judged there, so the standalone test file keeps only pieces with no file-level behaviour and stops pinning an internal helper.

Today this test file includes logging/file_name.h and has a FileNameTest with six rows. Each row gives a configured name, a suffix and the expected effective name. Together they cover these rules: the suffix goes before the extension; an empty suffix leaves the name unchanged; ".log" is added when there is no extension; dots in directory names ("my.logs/", "a.b/") are ignored for both slash kinds; and only the last dot in "c.d.txt" counts. That duplicates what a rolled log file's name already shows, and it ties the test to the helper's signature. I am dropping the test and the include, and rewriting the header comment to say file names are judged on the rolled files of the logging scenarios. The option-text, config-translation, level and time-stamp tests stay as they are. The same move away from internal-call checks is happening elsewhere: the detect-option parsing check becomes a program-level case, and a stress-test wait loop becomes a shared helper.

What needs care is that nothing is lost. I still need to check that the logging scenarios produce rolled files whose names cover the suffix-before-extension case, the added ".log", and a dotted directory. The backslash row is probably hard to reproduce as a real file outside Windows, so that case may only hold by reasoning unless a scenario can create it.